When an update script contains a NUL byte, the text loader quietly treats it as the end of the file. Everything after it is dropped without a word. A script that is corrupted, or partly binary, can then be run or checked as a shorter script than the one on disk, and nobody is told. A NUL should instead be refused wherever it appears, whatever the encoding (UTF-8 with or without BOM, UTF-16, Windows-1251 fallback). The error should name the file and the line that holds it, like other undecodable text, so the user can find and fix it.

Today DecodeTextFile stops at the first NUL, and its test pins that behaviour. "SELECT 1;\0DROP" decodes to just "SELECT 1;". In UTF-16LE, "A" followed by a NUL code unit gives "A". Whatever follows the NUL is never decoded, so even bytes that could not be decoded after it cause no failure. That makes a NUL a silent truncation point. An update or check would work on less than the file holds and still report success on what it saw. I want the opposite: a NUL is an error, reported the same way LoadLinesFromFile already reports unpaired surrogates or bytes UTF-16LE cannot decode. The message should be "Line N holds a NUL character (U+0000)".

I could instead strip NULs or treat them as whitespace. Either would still hide a damaged file, and a script is never supposed to contain one. Refusing it fits the loader's existing rule that text it cannot take is named with its line, not guessed at. So the truncation test goes away, and the NUL cases join the table of undecodable inputs in LoadLinesFromFile.

The tests need to pin down the line count in every path. A CRLF line ending before a NUL in the middle of a statement should give line 2. A NUL alone after a trailing newline should give line 3, which shows the final partial line is still counted. A UTF-8 BOM file with the NUL followed by 0xC0 should name the NUL on line 1, not the bad byte after it. A UTF-16LE file should count its newline before the NUL code unit. Bytes that are not valid UTF-8 fall back to Windows-1251, and there too a NUL after a newline should give line 2.